The VirtualCard clock test is flaky on loaded machines. It sleeps 300 ms and then requires the card's clock to have reached at least half of ten times the wall time. A card thread that gets starved misses that lower bound. The test should check what the card actually promises. It must reach wall time times speed once its thread runs, and it must never get ahead by more than the block it is rendering.

Today the test records the wall start time before constructing a VirtualCard at speed 10.0 and sleeps 300 ms. It then takes one reading of card.clock(). It accepts any cardSeconds between half of ten times the wall time and ten times the wall time plus 0.02 s. Both bounds are guesses about scheduling. On a busy machine the card's thread may not have run at all after the sleep, so the 0.5 factor fails even though the card catches up afterward. The 0.02 s upper slack is also unrelated to anything the card defines.

I will compute the due card time right after the sleep. Then I poll card.clock() every millisecond until it reaches that time, with a five-second deadline so a broken card fails quickly instead of hanging. The lower bound becomes exact: cardSeconds must be at least due. For the upper bound I take a fresh wall reading after the wait. That bound is wall times 10 plus one block, VirtualCard::kBlockFrames over kSampleRate, because the card can be at most one block ahead while rendering. I keep the wall start before construction so that catch-up after a slow start does not count as running ahead. The speed() check stays as it is. Other timing tests that sleep on the wall clock probably need the same kind of fix: wait on the card's clock, not the wall.